The main client window has no About entry in its system menu, and it shows no application icon. When it is minimised it paints nothing useful. It should offer About in the system menu, which opens the about box, carry the application icon, and draw that icon centred while iconic.

Right now OnSysCommand just forwards everything to CDialog, and OnInitDialog never touches the system menu or the window icon. The header comment already says the About entry runs the about box (template 100), but nothing adds that entry. In OnInitDialog I'll append a separator and the About string to GetSystemMenu(FALSE), and only when IDS_ABOUTBOX loads a non-empty string, so a missing resource doesn't leave an empty item. Then I'll load IDR_MAINFRAME and set it as both the big and the small icon. The handle goes into a new m_hIcon member so paint can reuse it. OnSysCommand masks nID with 0xFFF0 before comparing against IDM_ABOUTBOX, the same masking done for the standard commands, and runs CAboutDlg modally.

I also need an OnPaint handler with ON_WM_PAINT in the message map. When the window is not iconic it defers to CDialog. When it is iconic it centres the icon using SM_CXICON and SM_CYICON. The test should send WM_SYSCOMMAND with IDM_ABOUTBOX and check that the about template was the second modal run. It should also check that the big icon is set.